export-ldif can silently destroy its own output. If FILE already ends in .schema, or --schema-out names the LDIF file (even through a path such as "sub/../corp.ldif"), the schema is written over the LDIF. And if the schema target cannot be written, for example because it is a directory, the LDIF has already been replaced, so the user's earlier export is gone. The command should refuse, as a usage error, when both outputs would reach the same file. It should also either write both files or leave the existing ones untouched, and leave no stray temporary files behind.

Today Run in the export-ldif command works out schemaFile as --schema-out or FILE with its extension replaced by .schema. It then opens each target in turn with std::ofstream, and a failure only shows after the file has been truncated and written. Nothing compares the two paths. "export-ldif corp.schema" therefore writes the LDIF to corp.schema and then overwrites it with the schema. A directory as the schema target fails only after the LDIF has been replaced, and the message is just "cannot be written".

I'll move the schema-path rule into one helper so that Check and Run cannot disagree. Check then rejects a collision before anything runs, and the exit is the usage code with a message naming the file and pointing at --schema-out. Comparing strings is not enough, because "..", symbolic links and hard links all defeat it. I'll add SameFile next to the other command support, since report exports could probably use it too. It compares weakly_canonical forms, which also handle targets that do not exist yet, and then tries equivalent for a second hard link. If canonicalising errors, it falls back to lexically_normal. For the writing, I'll build every file fully beside its target through platform::AtomicFileWriter and commit only after all of them have been begun and appended. That way an unwritable schema stops the command before the LDIF is touched, and the writer's own error text reaches stderr. I still need to check that an abandoned writer removes its temporary file when it is destroyed.

The test should cover three collisions: FILE named .schema, --schema-out equal to FILE, and --schema-out reaching FILE through "sub/..". Each must exit with kUsage, print the same-file message, create no schema file and leave the earlier LDIF byte for byte. A directory named folder.schema as the target must give kFailure with an error naming it, the LDIF unchanged and no .tmp file left in the folder. A normal run must still write both files.